When a deep scan is started on a volume, it offers to go on with an earlier deep scan of that volume even if that scan already ran to its end. Saying no deletes the finished scan's results. The offer is also made when the logs found belong to a different disk, because the index only knows disks by their place in the disk table. Only a stopped scan should be offered. Scanning again after a finished scan should start afresh and keep the finished scan's folder. Logs made for another volume must never be continued, and the user should be told why a scan is starting afresh.

Today `EarlierDeepScan` carries a `finished` flag. `AddVolume` copies it from the folder's scan.info, and the CLI turns it into a separate prompt: "Use its results instead of scanning again? (No deletes them.)" So a completed scan is treated as resumable, and declining it throws it away. The only reason a scan is ever refused is a missing folder. The CLI infers that from `volume.resume` already being false and prints a fixed "that folder is gone" note.

There are two problems. A finished scan is the user's result and should not be put at risk by a yes/no prompt. And because the index identifies a disk by its place in the disk table, a different disk plugged into the same slot can match an old entry. I will drop `finished`, so an ended scan is simply not offered. The new scan gets its own folder and the old one stays. I also want a reason string, `whyNot`, on the earlier scan. `AddVolume` fills it when `made.SameVolume(volume.info, why)` fails ("it was made for another volume (…)") or when the folder is not a directory ("its folder is gone"). The CLI then prints that reason instead of guessing from `resume`.

I could keep `finished` and just stop offering it in the CLI. But every other caller would then need to know to skip it. Making `known` mean "an interrupted scan you could go on with" puts the rule in one place. The code that picks which history entry becomes `earlier` probably has to skip finished entries for `known` to come out false. I still need to check that this holds. The prompt text and the non-interactive "using/resuming" note collapse to the single resume case.

The deep session test has to follow. It ran stop, resume, then decline-on-finished. That last step is exactly the behaviour going away. The new order runs four scans. First it stops part-way and sees nothing earlier. Then it declines: it gets a new folder, and the first folder and its index entry are gone. Then it resumes that second, stopped scan in the same folder. Its scan.info keeps the original start time, gains a resumed stamp, and reaches 16384 of 16384 sectors. Finally it scans again and must see `earlier.known` false. That run gets a third folder, keeps the second folder's scan.info, and records `totalDone` 16384 in the history. To cut the repetition, I'll use a small lambda that opens, sets `resume`, scans with or without the stop callback, and returns the earlier scan and folder.

The image grows from 8192 to 16384 sectors. It needs more than one read-ahead block so that stopping in the deep pass leaves `sectorsDone` strictly below the total. Otherwise the "stopped part-way" checks could pass or fail on block size alone. The test also stops borrowing the process-wide `GetScanHistory()` and builds its own `ScanHistory` over `ScanLogFolder()`. The old comment said the engine keeps its position in the process's history. I still need to confirm how the engine records positions now, so that a separate instance over the same folder sees the stopped scan.

Edge cases to keep in mind: a stopped scan whose folder has no readable scan.info gets no `sectorsTotal` and no volume check, so it is still offered. A `whyNot` reason must force `resume` false even if the user passed a resume option, and the CLI handles that first. A mismatched-volume test would be worth adding once a second image can land in the same disk-table place.